The lamp buttons, the timetable, cruise, jog and preset controllers all go through a shared command helper object to send frames. Each call has to set up a scoped send-cause guard on the send path beforehand. This hides which bytes go out and how often. It also splits the cause from the send, so a cause can be mislabelled or left out. Each control should state exactly what it sends, how many times, and why, in a single call.

Right now LampControl::switchLamp builds a SendPath::Cause guard for kLampButton before anything is sent. If the angle-control box is checked, it picks protocol::kLampOnText or kLampOffText and calls m_send.SendText. Otherwise it hands off to m_commands.SendLampFrames(on). That means the lamp control holds a HeadCommands reference just to get the lamp frames built and repeated, and the cause only works because a guard happens to be in scope. The other controllers follow the same pattern. I am moving them all together.

I will give LampControl a const ConsoleModel reference in place of HeadCommands. The model builds the lamp command, and SendPath takes the cause as an argument. The text form becomes m_send.send(protocol::textLamp(on), kLampButton). The frame form becomes m_send.burst(m_model.lamp(on), ConsoleModel::kBurst, kLampButton). The checkbox branch and the early return stay the same. I prefer this to keeping HeadCommands and passing it a cause, because it leaves the data in a read-only model and a single place that sends. Whatever builds LampControl will need the new constructor arguments, and I still need to check that. A test should check, for both the on and off states and the checkbox, that the same bytes and repeat count go out as before and that each send is tagged with kLampButton.